The box-grey pass, which computes per-cell sum, minimum, maximum and coverage over a neighbourhood, spends more time than it should. Its inner per-row loops are plain element-wise arithmetic over separate buffers, yet the compiler does not turn them into vector code. This is probably because it cannot rule out that the input and output rows share memory. This pass runs over whole grids and sits on a hot path, so the goal is for these loops to vectorise. The results must stay exactly the same as now, with no change to the function signatures callers see.

Right now rowOfThree takes the value row, the coverage row and four output arrays (sum, low, high, covered) as plain pointers. In boxGreys, the vertical accumulation loop folds each row's partial aggregates, taken from rowSum, rowLow, rowHigh and rowCovered, into the sums, lows, highs and covers buffers. A final loop then writes grey, covered and range for row y from those buffers. Every one of these loops is a simple per-index update. Still, every write goes through a pointer that might alias any read. That makes the compiler either emit runtime overlap checks or fall back to scalar code, and the mix of uint16_t and uint8_t arrays makes those checks costlier.

The cause is aliasing, not the arithmetic. The buffers really are distinct. The accumulation vectors are separate std::vector-like storage, and the row pointers come from separate grids. So the fix is to tell the compiler that. I'll mark the rowOfThree parameters __restrict and add __restrict to the local pointer copies that boxGreys already takes before its loops. I'll also leave a short comment on rowOfThree explaining why the qualifiers are there, so nobody strips them later as noise.

I considered other options. I could restructure the loops, or use explicit SIMD intrinsics. Both would add platform-specific code and risk changing results. Compiler-specific pragmas like ivdep would need per-compiler spelling. __restrict is accepted by the major compilers and keeps the source scalar and readable. Copying rows into local arrays first would add memory traffic for no gain. The existing habit of hoisting data() into locals before each loop already shows where the qualifiers belong.

The promise has to actually hold, or the behaviour becomes undefined. I need to confirm that every caller of rowOfThree passes distinct v, c and output buffers. I also need to confirm that box.grey, box.covered and box.range are separate grids whose rows never overlap the accumulation scratch. The w == 1 early path and the row-end handling in rowOfThree only touch the same pointers, so they are unaffected. The uint16_t sum wrap-around and the reciprocal-based division stay exactly as they are. Nothing outside this file should need to change, because callers see no difference in meaning.

For tests, the point is that outputs are bit-identical. I want boxGreys checked against a straightforward reference on grids of width 1, 2 and 3, plus widths that are not multiples of a vector length, with varied coverage patterns. Each case should compare grey, covered and range. Running those tests under sanitizers and at high optimisation would catch any aliasing assumption that turns out to be false.